The annual waste table page in the main window is still an empty placeholder. Its ribbon buttons for adding a waste row, deleting a waste row and clearing the table do nothing except report that the command is pending. Users need the year's annual table to appear on its page and load whenever the organisation or year changes. The three buttons should act on that table. Derived graph values should be recomputed when a year's table loads, so the form shows consistent figures instead of whatever was stored.

Today TMF builds the ribbon and routes a whole group of table buttons (sSB_addGarbageQ, sSB_delGarbageQ, sSB_clearTableQ, sSB_MakeTable2TP, b_addGarbage, b_delGarbage, sSB_fillFromPrevYear, sSB_clearTable) into one loop. Each of them calls pendingCommand with the button text. Nothing sits on pages->widget(3), so the annual page has no content. The shell already owns the data module m_dm, a WorkContext m_context, an annualGrid and an OrgsController that handles year add, delete, choose and edit. That controller is the natural place to learn when the table must reload.

I will build the table widget in the TMF constructor, next to the year-button wiring. It needs m_dm, m_context and annualGrid, and it is parented to page 3. I give it a zero-margin QVBoxLayout so it fills the page. I hand it to m_orgs through setTableLoaders, so that switching organisation or year reloads it; the controller's side of that hook still needs checking. The header gets a forward declaration, an m_annual member and an annualTable() accessor so tests can reach the widget. b_addGarbage, b_delGarbage and sSB_clearTable then connect to the table's own click slots. They must also leave the pendingCommand loop, otherwise one click would fire both handlers. The quarterly buttons, sSB_MakeTable2TP and sSB_fillFromPrevYear stay pending.

Loading now recomputes graphs 7, 12 and 15, so the existing tests change. The fact-row expectations must use the derived values (38.038, 27.027 and 41.942, given graph 1 set to 100) rather than the typed ones. The negative-balance validation case can no longer type a negative closing balance directly. It has to produce one through GARBAGEUSING, then still assert the undefined-class question followed by the impossible-amounts error.